Column names for the staff and group tables, such as card number, name and group description, are spelled out as raw string literals throughout the pick list, card info, reports and store helpers. They are inconsistently cased ("descx", "cardno") and could silently drift from the schema. They should all refer to the schema's single definitions so renames stay in sync.

Here, sortColumnOf loops over three C strings, "CARDNO", "NAME" and "DESCX", and compares each case-insensitively. It maps "WORKGROUP" to "DESCX" and falls back to "NAME". listColumns also builds its grid fields from literals. The schema header already defines Schema::Staffs::CardNo and Name and Schema::Gid::Descx. So I can iterate over pointers to those QStrings, compare against the dereferenced value and return it. The function keeps its role of whitelisting what may reach the order clause, and it still accepts only these three names plus WORKGROUP. The grid titles stay as literals because they are display text, not column names.

I use pointers to the QString constants rather than copies, because they are namespace-scope objects and the initializer list only needs addresses. That avoids making copies at each call. The same treatment is needed in the card info member columns, the card and member-list reports, the lookup helpers and the staff log query. Some of those use lowercase spellings today, so a test should check that sortColumnOf still maps "workgroup" and "descx" to the group description, and that an unknown value falls back to the name column.